Searching for several terms with "and" is slower than it needs to be. Every term is matched across every page it occurs on, even when an earlier, rarer term has already narrowed the possible pages to a handful. Inside a single term, the character lists are walked header by header in term order. An "and" search should only do work in proportion to the pages that can actually remain, and the results must stay exactly the same.

Today the matcher starts one cursor per looked-up character. It puts every cursor on the highest current page and advances the laggards with NextPage one header at a time until they reach it. Positions are read only when all cursors agree on a page. CIndex::Search then merges each term's full page list into the result, in query order. So a common character or a common term costs its whole list, even when a rare list already rules out almost every page.

My plan has two parts. Within a term, I intersect the lists rarest first. The rarest list proposes a page, the others skip to it with PostingCursor::SkipTo, using their block directories. Any list with no entry there proposes its own next page instead. Positions are still read only on common pages and in term order, so the matching rules stay as they are. The directories come from a DirectoryCache that IndexTables may carry. It can be null, and then I keep term order and header skipping.

Across terms, I need a way to ask how many pages a term can match at most: its rarest list's count, 0 when a list is missing, UINT32_MAX with no directories. I also need a version of MatchTerm restricted to ascending candidate pages. Empty candidates mean no match. Tests should pin down that SkipTo through a directory lands on the same entries as plain advancing, including headers that straddle block boundaries in a shuffled block layout.